Offline tools that link the data-folder code, such as a batch renderer or a test harness, create folders, write cache files and run clean-ups under the user's ~/.config and ~/.local/share. They should be able to read what is there without changing anything, so that running a tool never disturbs a user's setup.

Today ensureFolder creates the user and shared data folders whenever they are missing. Other places also create directories directly: the capture folders, the cabinet scan and userDataSubFolder. The icon cache creates its file, replaceFileSafely writes saves, and the stale-temporary clean-ups delete files. None of this can be turned off, so a tool built on this code writes into the real XDG roots. I want one process-wide switch, stored in an atomic flag, plus a query that answers per file. The query returns false only for paths equal to or below userConfigRoot or userDataRoot, and only after the switch is set. A per-call parameter would have to be threaded through every caller. A query, by contrast, works in each place that creates, writes or removes something. Reads stay as they are.

Some edge cases need care. replaceFileSafely has to fail with a clear message, and reportFailedSave must then stay quiet, because the refusal is on purpose. The icon cache should skip loading too, since a cache that is never kept is stale. Callers that create directories need a guard at each site, and other creators still need a look. A test should set the switch against a temporary XDG_CONFIG_HOME and XDG_DATA_HOME. It should check that nothing appears under either root, that paths outside them are still allowed, and that existing files are still read.